Every exercise form hides and shows the solved and wrong marks and counts the answer with its own copy of the same few lines, and each copy can drift. The marks and the count should behave the same everywhere: a right answer shows only the solved mark, a wrong one only the wrong mark, and an empty answer shows neither and counts nothing.

In this form, Befehl_Click handles an entry that EntryWrong rejects by showing Falsch, hiding Richtig and calling CountAnswer(false). CheckAnswer first hides both marks. It then returns early if links, rechts or zeichen is empty. Otherwise it shows Richtig or Falsch depending on EntrySolved and counts the answer. The other forms repeat the same pattern with small variations. The Rechenzug helpers even keep their own Judgement enums. I want one MathForm::ShowJudgement that takes a frame::Judgement and the program's wrong mark. It sets both marks visible or hidden and counts only for Right or Wrong. The wrong mark is passed in rather than fixed, since the shared header speaks of "the program's wrong mark". That keeps the choice of widget with each form. The per-file enums give way to a shared one.

Here the early return for an incomplete entry becomes Judgement::Empty. That hides both marks and skips counting, just as the old hide-then-return did. Hold is not needed in this form. A test should check three cases. A rejected entry shows only Falsch and counts once as wrong. An entry with any empty part shows neither mark and leaves the count untouched. A solved entry shows only Richtig and counts once as right.